The socket-control test for KolibraCtl builds its platform options in three lines: it declares a PlatformOptions, sets one field, then passes it to MakePlatform. That setup is noisy. It should be a single expression that states every option it relies on, so the test is easier to read and keep consistent with the others.

Today the test default-constructs a PlatformOptions, turns off handleTerminationSignals, and hands the object to MakePlatform. The only thing that matters is that the test platform does not install termination-signal handlers. A named local that gets mutated hides that behind boilerplate. A designated initializer passed inline says it in one line. I spell out serialDevices as empty as well as setting handleTerminationSignals to false, so every field the test depends on is visible and the compiler does not warn about a missing initializer. Designated initializers must follow declaration order, so serialDevices has to come before handleTerminationSignals in PlatformOptions. I still need to check that, and that the struct stays an aggregate.

The platform should behave exactly as before: no serial devices and no signal handling. The rest of the test, from AppContext and the loop to the settings files, stays as it is. This is a tidy-up in line with the formatting and trimming done in the other test files, so no new assertions are needed. It is enough that the test still compiles and passes.